The replay tool reads the received exchange only from SRX_STRING, else SRX. Some ADIF logs keep the exchange in another field, so those contacts are scored as if nothing was received. Users need a `--rcvd-field NAME` option to choose the field. Skipped records are also reported one line per reason, and users want a `--verbose` option that lists every skipped record.

The option parser maps each long option to an OptionId, and Apply fills Options. The ADIF field names already hold prefix and region, but nothing chooses the received exchange. AdifFieldNames gains an optional received name. When it is unset, the mapping keeps its current SRX_STRING-then-SRX behaviour. When it is set, the named field replaces both, matched without regard to case, as the test with "App_X_Exch" expects. An empty name reads nothing, like the prefix and region options. I am keeping it optional and not defaulting it to "SRX_STRING" so that the two-field fallback stays in place. The option is wired through kRcvdField into options.adif_fields.received. The verbose flag is a plain bool on Options, and the app passes it into the report style.

Tests should check that a named field wins over SRX and that an empty name leaves received empty. The reader should warn when more than half of the records lack an exchange and point to --rcvd-field. Skipped-record grouping needs a test that reasons which differ only in numbers or quoted values fall into one group. The usage text has to describe both options.